Now that what the programs write goes under the user's data folder and no longer sits next to the program, the Orvan import's Browse dialog no longer starts anywhere helpful. The first Browse should open where the assessment export writes its database files, so users can find what they exported.

Today cmdOrvanDBBrowse_Click builds an Open request with the .mdb filter and sets fileName to m_lastDialogFile, but it never sets a folder. On a first Browse the dialog starts wherever the host likes. gAppFolder is now the user's data folder rather than the program's folder, and the export writes under it, probably into a Data subfolder. I'll reuse assessment::AssessmentDataFolder(gAppFolder) so the import and the export agree on the path instead of building it a second time here. I set request.folder only when m_lastDialogFile is empty and that folder is already a directory. A later Browse should start at the file chosen before, and pointing the dialog at a folder that doesn't exist yet, before any export, would be unhelpful.

A test should pin down three Browse clicks. Before any export, the folder is empty. After an export, it is the data folder. After a file has been picked, it starts at that file with no folder. The test should also check that the chosen path ends up in txtNetDBPath.